The interpreter's word-splitting and alias expansion code carries its own copies of small text helpers. These are a private test for "is this an unquoted separator character" and an inline trim of leading blanks when an alias splices in the rest of a statement. Several sibling files repeat the same leading-blank trimming by hand. The file also pulls in a catch-all interpreter header instead of the specific ones it uses, and it does not include its own header first. We want the file to use the shared text utilities and precise headers, with splitting and alias behaviour exactly as before. This keeps the code consistent and easier to maintain.

Today `splitintowords` decides word boundaries with a local `separator` helper. It treats any character whose unsigned value is at most a blank as a separator, provided the mask marks it as unquoted with ' '. `expandalias` builds the aliased statement. When a '*' is present, it takes the statement text after the alias word, strips leading blanks with a find_first_not_of/remove_prefix pair, then trims the right with `trimright`. The same leading-strip idiom appears in the variable commands, in line preparation, in substitution's item selection and in the macro file code. Each of those has its own small helper or inline form. The file also includes "interpreter/road.h", which seems to be a grab-bag, plus "language/variables.h".

I plan to rename the local helper to `endsword`, with a comment saying that an unquoted separator ends a word. Its character test moves to the shared `isseparator`. I need to check that `isseparator` keeps the same condition, a value at or below blank, including control characters. Otherwise splitting changes for tabs and other low bytes. The alias splice becomes `trimleft(trimright(...))`. That is equivalent as long as `trimleft` strips only spaces, as the old code did, and does not strip all whitespace. I have to confirm that before relying on it. I include "interpreter/words.h" first so the header stands on its own. Then I replace road.h with "interpreter/dispatch.h" and variables.h with "language/substitution.h". What each of those now provides still needs a look to be sure nothing the file uses goes missing.

Tests should pin down behaviour. Splitting on mixed blanks and tabs must hold, and quoted blanks must stay inside a word. An alias with '*' must be checked against trailing text that has several leading and trailing spaces. Rest text that is empty or all blanks must also work.